When a canvas's window is destroyed, for example along with its parent, while its render thread is stuck in a frame that never returns (a model reading a FIFO or a stalled network mount), the UI thread hangs for good. Teardown waits however long the frame takes. I want window teardown to give up after a bounded wait of about five seconds. A thread that is still stuck should be left to end with the process, and nothing it still uses should be freed under it. Destructors must still wait fully.

Today stopRendering(bool wait) clears running_, frameLoop_ and active_, may raise the process priority, and then joins thread_ with no time limit when wait is set. That is right for destructors, because the thread uses members that are about to be freed. It is wrong when the window goes away from under the canvas. A frame that blocks forever then freezes the UI thread, and nothing reacts to the window's Destroy message except through the destructor.

I'll split the two needs. stopRendering(true) polls threadInside_ for up to 5000 ms, in 5 ms sleeps, so a thread that leaves at once is joined without delay. It drops the priority boost either way, joins only once the thread has left its body, and returns whether it ended. finishRendering() calls it and, if it failed, logs to stderr and joins without a limit. The destructor calls finishRendering() right after removing its paint handler, and every subclass destructor calls it first thing. A new windowDestroyed(), reached from the PaintHandler on pf::msg::Destroy, tries the bounded stop. If the thread is still stuck, it sets abandoned_, turns off auto-delete so the object and the subclass's model stay alive, and logs that the thread did not stop within 5 s. I can't simply detach and delete, because the thread would then touch freed memory. The abandoned_ check also keeps a repeated Destroy from waiting twice.

The tests should pin down two things. A frame of about 6.5 s makes stopRendering(true) return false after roughly 5 s, and reset() still waits for it. Destroying the parent while a frame blocks returns within 6 s, leaves abandoned() true, keeps the thread running and the handle zero, and prints the message.